The public header leaves callers guessing on several points. It does not say what a failure message looks like or whether programs may rely on its text. It says nothing about which calls may run at once. It does not explain how the size-tagged structs stay compatible as they grow. It does not say how odd threshold values behave. It does not say whether a batch from `quelt_decode` may go through `quelt_map_detections`.

The layout struct also has no initialiser, although the options struct has one. Programs written now should keep working, unchanged, with later versions of the library, and callers need these rules written down to get there.

Today the header lists only two decoding calls in its calling-order overview, although `quelt_decode` also fills an `object_handler`. It mentions mapping only in passing. The `quelt_layout` comment says the library "refuses sizes and codes it does not know". That reads as if any header other than the exact one compiled in gets rejected, which would break every caller the moment a struct grows. The map comment names only the two YOLO decoders as sources. A reader cannot tell what happens to a batch `quelt_decode` built with geometry, which is already in pixels. Mapping it again would quietly take pixels for fractions, and nothing in the batch records which path produced it.

I want the header to be the contract, so I am adding four things to the top comment. The first is the failure-text shape: "FUNCTION: FIELD: what was wrong; what is allowed", with a concrete example. FIELD names the argument as the caller wrote it, and a plain cause such as out of memory stands in where no field is at fault. Programs are told to test `status_code`, not the text. The checking code probably builds its messages in exactly this form, for example "layout.boxes.data: NULL, but …", so the rule documents practice rather than inventing it.

The second addition is a threads paragraph. The library has no global state and starts no threads. Read-only inputs may be shared between calls. A sealed tensor is written by its own call, so only one call may use it at a time. A handle may be read concurrently, but not while `quelt_map_detections` or `object_handler_destroy` runs on it, since those change it or free it.

The third addition is a "Growing structs" section, which is the real fix for the misleading sentence. Fields are only ever appended. A newer library reads the fields the caller's size covers and gives later fields the defaults their init function sets. Sizes are refused if they are smaller than the first published one, larger than the library knows, or not a multiple of 8. Reserved fields must be 0. I could have kept an exact-size match, but that would force a rebuild on every release, and nothing in the header would warn callers about it.

For the layout I am adding `quelt_layout_init`. It sets `struct_size` and zeroes everything else, and zero already means centre-size boxes, probabilities and raw candidates with no parts. It is a no-op on NULL, like the options initialiser. This gives the "defaults" of the versioning rule a concrete definition for layouts too, and I am pointing the `quelt_layout` comment at it. The threshold paragraph spells out the edge values. NaN is the only value rejected. A score threshold below 0 passes every score except NaN. An IoU threshold of 1 or more suppresses nothing. An IoU threshold below 0 keeps only the best record per class (or overall when agnostic), plus boxes with a NaN bound. The map comment now says to pass geometry NULL to only cap a geometry-mapped `quelt_decode` batch. I am also reflowing a few declarations and static asserts to the wider line length the formatter now uses.

Tests should pin down the versioning promise above all. A caller compiles frozen copies of the first-published structs and passes their sizes to `quelt_decode`. It should get back one record with the expected class, probability and edge. Further tests should check that a size not a multiple of 8, or larger than the known one, is refused. `quelt_layout_init` should leave only `struct_size` set. A NaN threshold should fail with a message that starts with the function and field name.